Importing articles from a text file still depends on the Qt widget layer. It drives the splash window directly, sets the window title for its remaining-time caption, and reaches into browser headers. Because of this, the import cannot be built or run without the GUI, for example from a test or a batch tool. Its progress reporting also cannot be checked.

The import should report its progress through the foundation layer, with no Qt or browser includes. It should keep showing position, caption and completion as it does today. The progress display should still close when the import fails.

Today the import ties its progress to the splash window in three places. The guard struct `Avanzamento` calls `ApriSplash(nullptr, …)` with the file size clamped between 1 and 0x7FFFFFFF, and `ChiudiSplash()` in its destructor. The reading loop calls `PosSplash` with the file position capped at 0x7FFFFFFF each time a `+Cod`/`-Cod` line starts a compound. `Didascalia` returns early when `FormSplash()` is null; otherwise it builds a "contatore/totale   Tempo restante :hh:mm:ss" string and pushes it into `setWindowTitle` through `QString`. These calls, together with the `QString`/`QWidget` and browser includes, keep the interchange code tied to widgets.

The export side is being moved to a foundation-level progress sink reached through `AvanzamentoCorrente()`, with `Inizia`, `Passo`, `Posizione`, `Didascalia` and `Fine`. The import should use the same sink so both directions behave alike. I keep the local guard struct rather than calling the sink inline, because its destructor is what closes progress on an exception. I only swap its body for `Inizia`/`Fine`, with the same clamp. The caption code stays as it is, but the `FormSplash()` null check goes away. Deciding what to do when nothing is displayed now belongs to the sink, and the string is passed as a plain `std::string`.

The includes need care. `Splash1.h` gives way to the foundation progress header. `LibreriaArticoli.h` now lives under foundation. Whatever the import used from `browser/CatturaComposti.h` should come from a foundation-level file-import header; I still need to check that every symbol it relied on is really there. `UnitTraduciMdb` is losing its Qt form translation, so I should make sure nothing here called it.

A test should install a recording sink and run a small import. It should pin down four things: `Inizia` gets the size clamped to at least 1, `Posizione` is reported once per compound header, the caption has the exact counter and "Tempo restante" format, and `Fine` is called even when the import throws partway through.